The errno-to-DOS result mapping behind CombinedIoResult is not printer-specific. The file layer records its pending errors through it too, yet it is tied to the printer channel and its table is tested among the channel tests. It should belong to the general platform I/O layer, so that file code does not depend on printing. The channel tests should cover only the channel against real destinations. The mapping must behave exactly as it does now.

The channel test file currently holds CombinedResultFollowsTheErrnoTable. It feeds NoteIoError pairs of error and printer flag, then checks the combined code. A printer ENOSPC gives out-of-paper, while a disk ENOSPC or PrinterDiskFull is a plain 101. EIO and ETIMEDOUT give not-ready 152. EPIPE and PrinterCommandFailed give the write fault. EROFS shows code 0 as 13. ENOENT and EACCES carry no device code. Anything else becomes a general failure. Each read clears the pending code, and after RestoreCriticalErrorHandler an EIO yields a bare 152. Once CombinedIoResult moves to the platform ioresult header, this test checks code the channel no longer owns. So I take it out of the channel tests and change the file's opening comment to match. The file-layer comment that points readers to printing/channel.h for CombinedIoResult also needs to name the new header.

I keep the mapping's behaviour as it is, so the same cases must still be pinned next to its new home. That means every row, the clear-on-read check, and the case without the capture. PrinterDiskFull and PrinterCommandFailed are pseudo-errors with printer names. I still need to check whether they move with the mapping or stay visible to the test from wherever they are declared. The fixture's critical-error capture probably has to come along with the moved test too.